When a menu is too tall for the screen and has to scroll, its vertical scroll bar eats into the rows' width. Long titles and subtitles such as "Optimise without converting" get clipped. A capped menu should widen to fit its scroll bar so every row's text stays whole. A menu that fits should keep its usual width.

Right now DSMenuWindow is built with a width, but it only hands that width to its layout. It can report fittingHeight from the panel's sizeHint, and nothing more. When the height is capped, the QScrollArea shows its vertical scroll bar inside that same width, so the viewport shrinks and the rows lose room. A second problem is that the row's sizeHint measures the title's advance but not the subtitle's. A subtitle wider than the title is ignored, so even the uncapped width can be too small. I'll make the row hint take the larger of title and subtitle advance.

Shrinking the fonts or eliding the text would lose information, so I'll widen the window instead. I'll keep the width as panelWidth_ and add widthAt(height). It returns the panel width when the height reaches fittingHeight, and otherwise adds the scroll bar's sizeHint width. The code that places the window still needs a look so it uses widthAt and keeps the wider window inside the screen's available geometry. Tests should check three things. With a capped 40-row menu, the viewport stays at 220 and the window is 220 plus the bar's width. Every row is at least as wide as its hint. A menu that fits has no bar and stays 220 wide.